When the CLI is given a workbook that is damaged, for example a download cut short partway through, it fails with the right message, but libgsf also prints its own GLib log line to standard error. That line looks like "(process:N): libgsf:msole-CRITICAL **: ole_seek_block: assertion ... failed". Users get library internals mixed in with our explanation. Standard error for a failed command should carry only our own message, for truncated compound files, truncated .xlsx zips, and round trips of damaged input. Log messages from other libraries must not be hidden.

Today libgsf is initialised in two places, each with its own once_flag that calls gsf_init(). One is IsEncryptedPackage in the xlsx loading code. The other is the InitGsf helper used by ReadWorkbookStream and BuildCompoundFile. Neither does anything about GLib logging. When libgsf reads a compound file whose sector chain ends early, it hits a g_return-style check and logs a CRITICAL under the "libgsf:msole" domain. GLib's default handler writes that straight to file descriptor 2. Our code then correctly reports "不是有效的 Excel 文件(复合文档格式)" or "打开文件错误！", but the library's line appears first. A truncated zip probably triggers similar "libgsf:zip" warnings.

I will replace both once_flag copies with a single InitLibgsf in the platform layer. It calls gsf_init once and installs a log handler that drops messages from the "libgsf" domain and its "libgsf:" subdomains. A domain that only starts with the same letters, such as "libgsfx", belongs to another library and must still reach the default handler, so the match has to be exact or "libgsf:" followed by more. GLib domains and levels from other libraries stay visible, because those may point to real bugs. Keeping one init function also means any future libgsf caller gets the same quiet behaviour without copying the setup. A second call must change nothing.

For the CLI test, I need damaged inputs that come from real files and not from hand-written bytes. A small CutShort helper writes the first N bytes of a test file into a temp directory. The first 20000 bytes of gnm_formats.xls land inside the sector chain. The first 3000 bytes of lo_features.xlsx give a broken zip. I also cover a truncated compound file named .xlsx, since dispatch may go by extension or by content. I add a roundtrip of the truncated .xls as well. These files go in a separate TempDir so the existing check that the output folder stays empty still holds. For every failure case, standard error must contain our message and must contain neither " **: " nor "(process:", which are the shapes of a GLib log line.

A separate unit test for the init function redirects fd 2 to a file and calls g_log with several domains and levels. It checks that the libgsf domains are silent while "libgsfx", a test domain and GLib-GObject still print. It also calls InitLibgsf twice to check that repeating the call changes nothing.